When a worker thread is preempted or runs late, the multithreaded convolution filter's audio thread spins in the pool wait for up to a full second before giving up. That stalls the audio callback far past its buffer and causes dropouts. The audio thread should only wait as long as the current block can afford, then carry on and let the late units finish later. The tests also need a way to hold a worker deliberately, so that a late worker can be reproduced on demand.

Today helpAndWait first runs any units nobody has taken. When only running units remain, it spins with cpuRelax. Every 1024 iterations it checks whether a second has passed since it started spinning, returns false if so, and otherwise yields. The only bound is that fixed second, and the caller has no say. On the audio thread that is far too long. The filter wants to stop waiting at the end of its block budget and catch up at later boundaries. So the wait has to take a deadline from the caller.

I'm adding a steady_clock time_point parameter. I clamp it with std::min to now plus one second, so the old worst case still caps it. A deadline only a few hundred microseconds away needs finer checks, so I read the clock every 64 iterations and keep the yield at every 1024. When the deadline passes I return !isBusy() and not a flat false. That way a unit that finished just as time ran out still counts as done. The blocking offline path stays as it is. waitForWorkers in FilterMT passes the deadline through to both pools, and the header comment and the include of chrono change to match.

To test this, a worker must be late on demand. I'm adding a static atomic function pointer, workerUnitHook, that runUnits calls with the unit index before each unit a worker takes. It is loaded relaxed and is null in production, so the cost is one load. The audio thread never calls it, because the hook sits only in the worker loop. A test should hold one unit in the hook and check two things: helpAndWait returns false near the deadline and not after a second, and it returns true once the unit is released before the deadline.